The C++ sources follow no single layout. Some files put a function's opening brace on its own line, others keep it on the signature line. Some wrap signatures and calls at a narrower width than others. Binary operators in wrapped conditions lead the line in one place and trail it in another. Trailing comments in tables are padded with two spaces in some spots. Every file, headers included, should follow one layout, so that diffs show only real changes and reviewers stop arguing about style. Behaviour must not change at all.

In the time-settings source, the wrapping follows a narrower line width than the rest of the code. The declaration and definition of ScanTimePattern, SplitPattern's signature and the final call in ReadLocaleTimeSettings all break early. Short bodies such as IsFlag, the twoDigits lambda in FormatTimeOfDay and SetTimeSettingsReaderForTesting are spread over three lines when each would fit on one. The environment and code-page sources use a different style again. Their function braces open on a new line, the empty TEnvironment constructor takes four lines, initialiser lists begin each line with a comma, and the condition in Lookup starts its continuation line with &&. The Windows1251Block80 table uses two spaces before its row comments.

I do not want to fix them one by one, because hand edits drift again. So I will apply one formatter configuration to every file it touches. The result will be this: attached braces, short functions and lambdas on a single line when they fit, one wider column limit, trailing && and commas, and one space before trailing comments. The changes must be purely whitespace and line breaks. No token, identifier or comment text may change. That is why I am not also tidying names or comments while I am in these files. Mixing real edits into a reformat would hide them.

A header declaration has to be rewrapped the same way as its definition, so the ScanTimePattern prototype in the header changes with the source. The comments inside functions must survive as they are. For example, the one above SplitPattern about %r not recursing and the one in Lookup about empty names must keep their wording. I also need to check that the formatter does not reflow the Windows-1251 table into a different number of entries per row. Each row is labelled with its starting byte, so changing the row length would make those labels wrong. The remaining formatting-only files probably need the same pass, so that the whole project ends up in one consistent state.

There is no runtime behaviour to test here. The check is that the project still builds and the existing tests pass unchanged. The static_assert on IsOneToOne and the constexpr tables must still compile, since they depend only on tokens. The best guard against future drift is a check that running the formatter over the tree produces no further changes. That pins the layout without anyone having to enforce it by eye.